The post-kill check in the history kill test manages its database connection by hand: it opens, closes, resets the handle and removes the connection in separate steps. It should be shorter and release the connection cleanly, without changing what the test proves.

Today the test adds a QSQLITE connection named "kill-check" at function scope and opens it in its own assertion. It runs the integrity check and row count in an inner block, then calls db.close(), resets db to an empty QSqlDatabase and calls removeDatabase. The reset exists only because Qt complains if a handle is still alive when its connection is removed. I would rather let scope do that work. I move the addDatabase handle into the same block as the QSqlQuery, so both are destroyed before removeDatabase runs after the block, and the manual close and reset can go. I also rename the connection to "check".

Opening can fold into the integrity-check assertion: open, exec of PRAGMA integrity_check, and next in one ASSERT_TRUE. The test still pins down an "ok" integrity result and at least as many readings as committed. An assertion failing inside the block still returns before removeDatabase, as a failing ASSERT after addDatabase already did.